When the program runs in English, the printed, previewed and PDF-exported set-up report still shows the option values in the original Chinese, while the screen shows them in English. The report should show option texts the way the screen shows them, so that the printout matches what the user sees.

Today BuildReport takes only the set-up, the file name and the print time, so it can only render option values from their built-in Chinese captions. The callers, ReportOf in the report actions and PrintReport in the view glue, have no way to tell it which texts the screen is using. The labels and headers in the report module are being marked for translation separately, but values need the live option texts. I'll add an optional pointer to an OptionTexts as a trailing parameter, defaulting to nullptr so that existing callers and tests keep the current Chinese output. I'll forward-declare the class in the header instead of including it.

Callers pass lang::ShownOptions() only when lang::English() holds, and null otherwise. That way the Chinese path stays exactly as it is today. A test should check that with null the report matches the current output, and that with a given OptionTexts the value cells use its texts.